The helper that finds a child window by its text hands EnumChildWindows a lambda as the enumeration callback. A 32-bit build may need a CALLBACK (stdcall) function there, and not every compiler converts a lambda to one. The helper should build on every toolchain and still find the same window.

FindChildByText declares a local Search struct holding the wanted text and a found handle. It passes EnumChildWindows a captureless lambda that compares qm::WindowText of each child with that text, stores the first match and returns FALSE to stop. The lambda's implicit conversion produces a pointer with the default calling convention. On 32-bit Windows, WNDENUMPROC is CALLBACK. MSVC converts lambdas to any calling convention, but other compilers probably do not, so the call is a portability risk or a build error. Adding a cast would not fix a calling-convention mismatch.

I will move the struct and callback out to namespace scope in the anonymous namespace, naming them TextSearch and MatchChildText. The callback is declared BOOL CALLBACK, so the compiler checks its type against what EnumChildWindows expects. Behaviour must not change: the first matching descendant wins, enumeration stops there, and nullptr comes back when nothing matches. No new test is needed. The existing callers of this helper should find the same windows as before.